Several choices in the connection code depend on the database kind: building the connection string, probing whether a table exists, the SQLite file checks, and pinging the PostgreSQL server. Today they use if/else chains or switches with a default branch. When a new engine is added, the code still builds, and the new kind quietly falls into whatever the fallback does. I want every per-engine decision here to name each engine explicitly, so that the compiler points out any place that has not decided. The strings, formats and probes each existing kind gets today must stay the same.

Today this file asks `dialeto::FamiliaDe` for a `Familia` and then branches on it in ad hoc ways. `existeTabela` has a switch with explicit SQLite and PostgreSQL cases and a `default` that runs a `SELECT TOP 1 1` probe through `ReescreveTop`. `MontaStringConexao` is a long else-if chain: DB2, then MSDE, then the SQL Server family, then ACCESS97, ACCESS2000, Oracle, PostgreSQL and SQLite, with a final `else` returning false. The other sites compare against a single value. None of this tells anyone which engines were actually considered. The header is being reworked so that the enum becomes `Motor`, with `MotorDe` and `Outro`, and its comment states the rule: every choice by engine is a switch without a default.

So I rename the call sites to `MotorDe`/`Motor`. I turn the two real multi-way choices into switches that list every enumerator. In `existeTabela`, SQL Server, Oracle, DB2, Access and Outro break out of the switch, and the TOP probe runs after it. Every path still either returns inside a case or reaches the try block. For PostgreSQL I stop hand-writing the `to_regclass` query and call the dialect's catalogue query with the lower-cased name. The other `ExisteTabela` elsewhere uses the same helper, so both probes stay in step. That helper presumably builds the same query as before, and I should check that it does.

In `MontaStringConexao` the awkward part is MSDE. The old chain tested `EhMsde` before the SQL Server family. Now MSDE maps to `Motor::SqlServer`, so that case has to branch inside itself. To keep the case readable, I move the four plain SQL Server variants (provider or ODBC, password or Windows login) into a small helper in an anonymous namespace. The case then calls the helper with the `mm/dd/yyyy` format when the kind is not MSDE, and otherwise keeps the MSDE strings with `dd/mm/yyyy`. Access becomes one case that splits on ACCESS97 and ACCESS2000 and returns false for any other Access kind. That matches the old behaviour, where something like ACCESS95 matched no branch and reached the final `else`. Both Access versions share the `#` delimiter and the `mm/dd/yyyy` format. Outro returns false, as the old `else` did. I considered a switch that falls through to a default of `return false`, but that is exactly what I want to remove: a new engine has to fail to build until someone writes its connection string.

Passing the already trimmed, upper-cased `tipo` to `MotorDe` is harmless, because it normalises the kind again. The single-value comparisons in `problemaDoBanco`, `repeteBancoEmUso` and `Conectando::abre` only need the rename. They ask "is it SQLite/PostgreSQL", not "which engine", so a switch would add nothing there.

Other files change too. The dialect implementation and header move to `Motor`, and `ReescreveTop`, `SubstituiNulo` and `FormataDataBanco` get full switches. Every remaining caller of `FamiliaDe` has to follow, or the build breaks, which is a useful check in itself. The exhaustiveness only holds if missing-enumerator warnings are treated as errors, and I still need to check that the build does that.

Tests should pin down that `MontaStringConexao` gives byte-identical connection strings, delimiters and formats for SQL SERVER in all four ODBC/Windows combinations, MSDE in both of its modes, ACCESS97, ACCESS2000 with and without a password, Oracle, DB2, PostgreSQL and SQLite. They should also check that an unknown Access version and an unknown kind both return false. For `existeTabela`, a PostgreSQL run should use the catalogue query and report a missing table without aborting an open transaction, and a SQL Server run should still probe with `TOP 1`.